The terminal test harness cannot yet reproduce several real terminal conditions the line editor must survive. It cannot start the program with local modes like echoctl turned off, or hand over a non-blocking terminal the way an event-loop parent might. Afterwards it cannot check whether the terminal was left non-blocking or whether typed-ahead input is still waiting for the next program. Tests need all of these to pin down the editor's new reading behaviour.

Right now TerminalProcess::Start opens the pty, sets FD_CLOEXEC on the master, records the slave's settings in before_, and forks the program with only a file-size limit as an option. Nothing lets a test mimic a user's `stty -echoctl`. Nothing lets it mimic a parent that put the terminal in O_NONBLOCK. Once the program runs, a test can only compare Settings() with SettingsBefore(). The editor is moving to its own byte-by-byte read that must wait on a non-blocking terminal without changing its mode, so these gaps have to close. For local_modes_off I clear the bits in before_ and apply them with tcsetattr. Then I read them back into before_, so SettingsBefore() reflects what the program really inherits, not the pre-stty state. Otherwise the "terminal left as it was" checks would compare against the wrong baseline.

O_NONBLOCK is a property of the open file description. Setting it on fd 0 in the child after the dup2 affects the shared slave description, so NonBlocking() can read it back through slave_ with F_GETFL. If that fcntl fails, the child exits with 124 rather than running under the wrong conditions. TypedAhead() polls the slave and drains whatever is readable, with a 100 ms wait each round, until nothing more arrives or read returns zero or an error. That is what a program started after this one would get. I also expose pid() so a test can find the shell's child and signal it, for example with Ctrl+Z. Tests should check that the flag and the typed-ahead bytes survive the session.